Incoming AMQP frames in the connection engine are raw pointers, and every early return in the frame-dispatch paths has to remember to call freeFrame by hand. Channels also free queued frames in their destructor. This is easy to get wrong: a path can leak a frame, or free one that was already handed on. Frame ownership should be automatic from decode until a frame reaches the application.

Right now parseInput decodes into a raw AMQP_Frame* and hands it to handleFrame. From there, every branch frees it by hand before failing or returning: heartbeats, content on channel 0, frames arriving before the connection is open, CloseSent, channel-max, out-of-memory, and frames on channels that are not open. A frame queued on a channel lives in ChannelImpl::frames, and the ChannelImpl destructor frees it. I want a move-only owning handle, FrameHandle, created right after decodeFrame and moved through handleFrame and handleChannelFrame into ch->frames. Any path that does not hand the frame on then frees it on the way out. I could have kept the raw pointers and tidied the cleanup, but the number of early returns is the real hazard.

With that, the ChannelImpl destructor loop goes away. handleConnectionMethod can take a const reference, since it only reads the frame. AMQP_ChannelReceive must call release() so the caller still owns the frame and frees it with AMQP_FreeFrame. On NeedMore and Error the handle should hold nothing, or whatever decodeFrame left behind, and I still need to check which. Tests should pin that rejected frames and frames left on a closed channel are freed exactly once, and that received frames survive after the engine lets go of them.